A command-line conversion run without a given option silently picks up whatever was last saved in the window, so the same command gives different results on different machines. Options not given should take built-in defaults unless asked otherwise. Output should go to the current folder by default, made when missing. `--pages` is unclear and should become `--page-count`, and `-r` should be short for `--resolution`.

Today the CommandLine struct says that every conversion or output option not given keeps its saved setting, and `ignoreSettings` is the opt-in to built-in defaults. That makes a scripted `--convert` run depend on hidden window state. For example, the saved output folder may be missing on a server. I want to flip the default: a new `useSettings` flag opts into the saved settings, and without it the built-in defaults stand. I keep `ignoreSettings` so older scripts still parse, but it now means what running without the flag already means. Giving both flags together has to be an error saying they "cannot be used together". Both still need `--convert`.

Renaming `--pages` to `--page-count` raises the question of old scripts. Rejecting the old name would break them, so I still accept `--pages` and note it in a new `warnings` vector on CommandLine, which lets the caller report it instead of the parser printing it. The usage text, the short option table, the method-option warning names and the output folder handling all have to follow. Tests should pin the option conflict, a warning that mentions `--page-count` for `--pages` only, `-r`/`-r72` equivalence, and `Fields` printing `useSettings`.